Closing the daily or monthly schedule window after a run has changed the schedule silently throws the changes away. The window should ask "Sim / Não / Cancelar" whether to save. Sim saves, and a cancelled save keeps the window open. Não closes without saving. Cancelar, Escape or the close box keep the window open. The window manager's close box should behave like "&Fechar". The question needs to sit over whatever window is active, so it appears above the schedule editor and not behind it.

The main window implements the window-opening port, and today that port has no way to ask a three-way question. The schedule editors only call into the port for dialogs and messages, so they cannot offer to save on close. I'm adding a three-valued answer type next to the port, with a pure virtual Perguntar on it. TFrmPrincipal implements it with a QMessageBox. The fake port used in tests queues answers and records the questions asked, so a test can drive the choice without real widgets.

For the parent I use QApplication::activeModalWidget() and fall back to `this`. The schedule windows run with exec(), so parenting the box to the main window would place it behind them. I build the QMessageBox by hand instead of using the static question(). That lets me relabel Yes/No/Cancel as Sim/Não/Cancelar, and it lets me set an object name, "CaixaPergunta", so screenshot scripts can find the box. Cancel becomes the escape button so that Escape and the close box map to Cancelar. The switch sends every result other than Yes or No to Cancelar. Yes is the default button.

Tests should pin down several cases. An unchanged window closes with no question. A changed one asks "A escala diária foi alterada. Deseja salvá-la?". Cancelar stays open. Sim with a cancelled save dialog stays open. After a save, nothing is asked again. The screenshot tool will need a helper that answers Não when it closes a changed run window.